The float edit field loses the host's typing limit. To show a value longer than maxLength in full, it raises the limit, and the limit never comes back down. After one long value, such as 1.23457e-06, is shown, users can type far past the limit the host set, even once the field holds a short value. The host's limit should hold again as soon as the text is short enough. Typing into a long display should never make it longer. A limit the host sets later should be the one that comes back. Editing should not move the caret or drop the selection.

Right now ShowText checks whether the shown text is longer than maxLength(). If it is, it calls setMaxLength with that length and then sets the text. Nothing ever lowers the limit again. Whatever the host passed to setMaxLength is overwritten and forgotten. So after one long value, the typing limit stays at that length for good.

I want the line edit's limit to equal the larger of the host's limit and the current text length. That is what lets a long value be shown whole without letting typing add to it. It has to follow every text change, not just ShowText, because the user's own deletions should bring the limit back down. So I'll hook textChanged and recompute the limit there. ShowText still raises the limit before setText so the text isn't cut. When the text is unchanged, ShowText recomputes directly.

To remember the host's limit, I keep TypingLimit plus FittedLimit, the value I set last. setMaxLength isn't virtual, so I can't intercept the host's call. Instead, if maxLength() differs from FittedLimit, the host changed it, and I take that as the new TypingLimit.

The tricky part is that setMaxLength sets the text anew, which puts the caret at the end and drops the selection. I save the cursor, the selection start and the selection length, then restore them. The selection direction needs care: if the cursor sits at the start, I reselect backwards.

The test should pin down several things:
- typing into a short value is capped at the limit of 7;
- a backspace in a long display keeps the caret where it was;
- typing into a full long display is refused, but replacing a selection still works;
- deleting back below 7 characters restores the limit;
- a later host limit of 9 survives showing a long value.